The browser caps how many windows a page's scripts may open without a click, but the cap is easy to get around. A page that has used up its allowance only needs to reload itself (for instance by changing its own query string) and it starts over with a fresh allowance. It can also open one window whose script opens more, and each new window gets a full allowance of its own. The cap should hold for everything a tab's scripts set off, including reloads and windows they open, so that a page cannot flood the person with windows.

Today TEmbeddedWB keeps a per-instance count, m_scriptWindows, which HandleNewWindowRequest increments for every request that is not user-initiated. Once it passes MaxScriptWindowsPerDocument the request goes to RefusePopup. Two things undo that limit. The loadStarted handler sets the count back to zero and resets the JavascriptCanOpenWindows attribute, so any new load in the same page, including one the page triggers itself, gets a clean slate. Also, a window opened by script is a new TEmbeddedWB with its own zero count, so its script gets the whole allowance again. The limit is really per document and per window when it should hold per tab and its descendants.

I plan to stop resetting anything on loadStarted and to make the count shared. When a script-opened window is created, its m_scriptWindows should point to the opener's counter, so HandleNewWindowRequest and RefusePopup dereference a shared counter. Windows the person asked for by clicking keep their own, so a deliberate click still starts fresh. I could have kept the reset and only skipped it for script-driven navigations, but telling those apart from user navigations is fragile, and it would not handle the chain case at all. Renaming the constant to MaxScriptWindowsPerTab makes the new meaning clear. Because the attribute is no longer reset on load, a tab that has gone past the refusal threshold probably stays refused by the engine for good; I think that is acceptable, but I still need to check how RefusePopup turns the attribute off.

Other things need updating too: the header, for the member's type and the constant's name, and the existing flood test, which uses the old constant.

The new data-driven test should cover both ways around the limit. In the first case, the page opens six windows and then changes location.search once, opening six more, for twelve requests. In the second, the page opens chain.html, whose script opens twenty, for twenty-one requests. The number refused is the sum of BlockedCount over the popup bars of all tabs, since refusals from the chain appear on the chain's own page. That sum should equal the number requested minus the allowance. Refusals come in the same order as requests, so once the count settles, every allowed window is already open, and the tab count must be exactly one plus the allowance.